The typed request helpers, answer_request among them, sit in the qorv namespace, and the log header is included as "qorv/zarn_log.h". Both now belong under zarn and the zarndev/qorv include path. The sync CGI call has to follow so it keeps building.

Today the sync call builds an ImSyncRequest from the params, sends it through ImSendRequestAsync, and hands the reply to qorv::answer_request<zarn::ImSyncResponse>. That lambda fills an ImApiSyncResponse when the code is 0 and the response is not null. The request header that defines these helpers is moving into namespace zarn. It pulls in promise and zarn_log from zarndev/qorv, and its names are being restyled, for example unreadable_response becomes kUnreadableResponse and response_function becomes ResponseFunction. Once that lands, qorv::answer_request no longer resolves here.

The fix in this file is small. I qualify the call as zarn::answer_request and point the log include at zarndev/qorv/zarn_log.h. The lambda stays as it is. I keep qorv::promise as the return type, because the promise machinery still lives in qorv and the helper header itself still takes qorv::deferred. I also leave qorv/base64.h alone. Every other CGI file that calls answer_request needs the same rename: refresh avatar, init, send message, accept friend, upload file and QR code. A plain build of all of them checks this. A sync test should confirm that code 0 with a response still produces the page, and that a nonzero code still passes through.